When the hall of fame is saved in place and something fails part way, such as a short write followed by a full disk, or a failed cut or sync, score.txt can be left as a mix of new and old lines. The promise is that it is either the old table or the new one. The cleanup of a killed save's leftovers also removes the player's own files that happen to look like ours, such as ".score.txt.backup" or a copying tool's temporary file. A file that another program removes or swaps out just before the save should be saved anew or refused, not mishandled.

Today `write_in_place` opens the target write-only. It reserves room only when the new content is longer, then writes, cuts and syncs. On any failure it just closes the file and returns the error. Once the first byte is written, that leaves whatever stands there: part of the new table over the old one, or a table cut short. `write_all` checks the fault hook only once, not on each write call. It also treats a zero-byte write like an error without setting errno, so `error_for` reads a stale value. When the file did not exist, it was made with O_CREAT|O_EXCL, and a failure leaves an empty file behind.

The fix is to remember the old bytes before touching anything and to write them back on failure. I open the file O_RDWR so I can pread through the same descriptor, which guarantees I read the very file I am about to write. I only need the length and the first kReadLimit bytes, because the reader never reads past them. If the open fails with EACCES, I fall back to write-only, and such a file simply has nothing to put back. Writing back means restoring the written prefix, or the whole head if the cut already happened, then ftruncate to the old length and fsync. Only if that also fails can the file be left mixed, and a fault step `put_back` lets tests reach that case. A file the save created itself is removed on failure, but only if the target still has the same device and inode. I considered rewriting the in-place path as a temp-and-rename, but in-place exists exactly where rename cannot be used, such as hard links or a refused rename.

The reserve now runs whatever the lengths. That is cheap, and on some file systems even a same-length overwrite probably needs new blocks, so the full disk should surface before any overwrite. `write_all` checks the fault hook before each call and sets EIO on a zero return. A test-only `set_save_write_limit` caps each call so a short write can be forced.

There are races at open. If the file vanished after `stat` (ENOENT while `exists`), I return a distinct kGone. `save` then retries once through a split-out `save_to`, which this time sees no file, and maps a second kGone to kErrPathNotFound. A FIFO put in its place makes the O_NONBLOCK write-only open fail with ENXIO when it has no reader. I report that as a permission error, as the S_ISREG check already does for other non-regular files.

For leftovers, `is_temp_name` currently accepts "." name "." plus any six letters or digits, which matches ".score.txt.backup". I put a word of ours into both `temp_template` and the match, so only names carrying it are removed. The owner and regular-file checks probably live in `remove_leftovers` and stay as they are, but that needs a look.

The step lists in the fault scenarios must now include `reserve` on every in-place path, and a same-length old file deserves its own scenario. Tests should cover these cases:
- A short write via the limit, then ENOSPC on the next write step, leaves the old bytes intact.
- Cut and sync faults also restore the old bytes.
- A `put_back` fault gives a mixed file but still returns the error.
- Player files named like backups survive a save.
- A target removed just before the open is saved fresh.
- A target replaced by a FIFO is refused without blocking.